The terminal search screen still drives search through the old search-controller calls: it pushes whole strings into the controller, reads the query and text colour straight off the search bar, and counts rows with the old table call. The UI layer now follows the UIKit shape, with the text living in the search bar's text field, so the search screen no longer fits it. Typed characters and backspace should reach the field the way a user's edits would, so results still filter live. The caret should show where editing happens, and left and right arrows should move it. Rows that have no detail label must still draw.

Right now `SearchPresenter::draw` takes the text colour from `searchBar()->textColor()` and the query from `searchBar()->text().value_or("")`, then puts the caret just after whatever `canvas.text` reports it drew. `handleKey` rebuilds the whole query every time. Typing appends `key.text` and calls `setSearchText`. Backspace cuts the string to `characterCount - 1` characters with `characterPrefix`. Row counts come from `numberOfRows()`. So the caret is always at the end, and edits can only happen there.

The UI layer has moved to a UIKit-like surface, so those calls no longer fit. The search bar now exposes `searchTextField()`, and the text colour is set on that field. `searchBar()->text()` is a plain string, not an optional. Tables answer `numberOfRowsInSection`. The view controller already sets its colour on the field, and the tests type through a `typeSearch` helper instead of `setSearchText`. The presenter has to read the field's text and colour and count rows in section 0.

For input, I could just assign the field's text, but that skips the caret and probably skips the update path a real edit triggers. I would rather treat keys as user editing. If the field is not already editing, I ask it to `becomeFirstResponder`, then call `typeText` or `deleteBackward`. The search controller then hears about each change as it would from a user and filters on every keystroke. Because insertion and deletion now happen at the field's selection, the caret has to be drawn there too. Left and right arrows should move it with `setSelectedRange`, using a zero-length range.

Edge cases: `selectedRange()` may be empty, so I fall back to the end of the text, `length()`. Left stops at 0 and right stops at `length()`. I compute the caret column by measuring `characterPrefix(text, caret)` with `columnsOfText`, so wide characters land correctly. I clamp it to `area.width - 12`, the same width the text is drawn in. If the field refuses first responder, the key is still consumed but nothing changes. Typing and backspace still reset list focus to 0. I am assuming the field's range locations count the same units `characterPrefix` counts; that needs a look. The placeholder is still drawn only when the text is empty.

Other changes: I take `visibleCells()` by value in this presenter and in the chapter and lesson list presenters. The loop then does not depend on the table's internal storage, which layout may rebuild. A cell's `detailTextLabel()` may be null in styles without a subtitle, so I only draw the detail when it exists. The chapter and lesson presenters also switch to `numberOfRowsInSection(0)`. They call `layoutIfNeeded` before `selectRow` on enter, as search already does, so the selected row matches the focus.

Tests should pin down that typing filters live through the field and that clearing the text brings back every lesson. Choosing a row should still open that lesson. The first row, fetched with `cellForRowAtIndexPath`, should carry both its lesson name and its chapter detail. It is worth adding cases for the caret. Moving left and then typing should insert mid-query. Backspace with the caret at 0 should leave the text alone. Right at the end should stay at `length()`.